Two problems in the catalogue view. First, a cycle file that ends in blank lines can pass the "enough lines to draw" check and be handed to the chart even though it has too few real lines. Second, the timeline's default range is built in the local time zone, while cycle sections are wall-clock times. On summer-time days, sections can shift against the range or fall into a missing hour. Sections and the range should use the same wall-clock days, and blank trailing lines should not count.

Today the controller sets the timeline to today by building two local QDateTimes by hand. The cycle sections now come from CycleStamp::toDateTime, which holds wall-clock time as UTC so that no zone moves it. A local range next to UTC sections would misplace them around a DST change. RangePicker::timeLineRange already produces the range for a confirmed pick, and it now returns UTC midnights. So I call it with (today, today) instead of duplicating the construction. That keeps the initial range and the picked range identical and leaves one place that decides how a day maps to a timeline span.

In ListBox1ItemClick the check is Memo1.count() >= 3. A file with a header, one record and a couple of empty trailing lines passes, then fails later when drawn. I switch to trimmedCount(), which drops trailing empty lines, and compare against line::MinimumCount, the constant the other entry points use. That needs the cycleformat include. A test should pin that blank lines after too few records give the not-drawable message. The cycle-list tests already pin that under a DST zone (Europe/Warsaw) sections stay at their wall-clock times.